When the input comes from a terminal, an end of input is not final: asked again, the reader hands over more text, and the converter reads past the first end. The conversion should stop at the first end or read error, as it does with a file. Separately, a failed output write silently cuts the input short, so later warnings are lost. The conversion should run to the end and still print them.

Today `refill()` returns false when there is no reader, when an earlier read failed, or when the watched output sink has failed. A read returning 0 also returns false, but nothing records it, so the next `next()` calls `read_some` again. A terminal then supplies more bytes after its end. I'll keep one `ended_` flag that is set on the first zero or negative count, with `read_failed_` set only when the count is negative. The string_view constructor starts with it set, which makes the null-reader check unnecessary. I'll also remove `stop_when_failed` and the constructor call that sets it in `conversion_state`. Tying input to output means a write failure ends the input, and warnings for calls later in the input never appear. The write error is still reported at the end.

While I'm here, `unread()` gets an assert that it never steps back before the start of the current block. That needs a `start_` pointer, reset on each refill. One test should use a reader that gives text, then an empty read, then a call. It should get only the first part out and print no warning. Another writes to /dev/full with a call placed after a long stretch of whitespace and expects that call's warning before the write error.